Sync throughput per client is held to the 16-bit budgets, so a client joining over a fast link can take a long time to get its first full copy of the map, even when the link could carry far more. Operators want to tell the server how many bytes per second the link carries per client, and how many unsent bytes a connection may hold before it counts as congested. Chunk series should then be paced by the link instead. Peers that do not use this should keep working unchanged.

Right now SyncServer builds a SyncServerFSM for each client, sharing settings and dataMap, and each FSM streams its CHNK series on the EDC-period timer within the 16-bit edcBandwidth budget. SyncSettings now carries a link rate and a congestion cap, and the FSM knows how to run link-paced. What is missing is the server wiring. I need setLinkRate and setCongestionCap on SyncServer that pass through to settings. When settings->linkPaced() is true, each FSM also needs the shared SyncDeflateCache. I could have each FSM compress its own series. But the FSMs already share the map, and in their first pass several clients ask for much the same segments. So one cache that the server owns, and whose compressed pieces every FSM reuses, saves repeated deflate work.

The cache is created lazily in addClient, only when pacing is on and no cache exists yet. Its level comes from SyncDeflateCache::levelForRate of the link rate. It is handed to the FSM through setDeflateCache before fsm->initialize(), because initialize chooses the 1 ms tick. This is why the link rate has to be set before the first client is added. In the destructor the cache must be reset after the clients are deleted, since they hold raw pointers to it, and before dataMap is deleted, since the cache refers to the map. A test should check that a paced server gives every client the same cache, that a server at or below MAX_PACED_BANDWIDTH creates none, and that teardown order causes no use after free.